The section calculator reports only the eighteen basic properties: area, centroid, perimeter, and the moments, moduli and radii about the centroid and the coordinate axes. That is not enough for sections that are not symmetric, such as angles and built-up shapes. Users need the product of inertia, the principal axes with their angle, moments, moduli and radii, the section modulus for each extreme fibre separately, and the plastic properties of the whole section. These should appear as extra rows in the result table and be available by symbol. The existing eighteen rows and symbols must keep working as before.

Right now the `Property` enum has eighteen members and `kPropertyCount` is 18. `kAllProperties` lists every member by hand. `isSignedProperty` treats everything except the two centroid coordinates and the perimeter as a value that flips sign for a subtracted figure. `sectionProperty` looks a property up by symbol and throws `CalcError` when the figure cannot be computed or the symbol is unknown. Everything downstream is sized by that count and ordered by that enum: the symbol table, the result rows, the loops over all properties.

I append the new properties after the existing eighteen rather than interleaving them. That keeps every current enum value, and so every current row and symbol position, where it is. I also add `kBasicPropertyCount = 18` so code that only cares about the original block can say so. The new members come in three groups. The principal group holds the two product moments, the principal angle in degrees in (-90, 90], Iu and Iv, and their moduli and radii. Then come the four per-fibre moduli. The plastic block comes last: the two neutral-axis positions, the plastic moduli about X, Y, u and v, and the two shape factors. With 39 members, listing `kAllProperties` by hand invites a missed or reordered entry. I build it instead with a constexpr lambda that casts 0..kPropertyCount-1. This relies on the enum staying contiguous from zero, which it is.

Signedness needs thought for each new member. The principal angle is a direction. The plastic axis positions are coordinates, like the centroid. The shape factors are ratios. None of these should flip for a subtracted figure. I rewrite `isSignedProperty` as a switch so the unsigned set reads as a list rather than a growing chain of `!=` tests.

The plastic properties only make sense for the combined section. The plastic neutral axis splits the total area in half, and that depends on every added and subtracted figure together. A single figure's column should therefore show "-" in those rows. `isCombinedOnlyProperty` tests `property >= Property::PlasticAxisX`. That is cheap, but only correct while the plastic block stays last. `sectionProperty` works on one figure's vertices, so it must refuse those symbols with `CalcError`, and its comment says so.

Other parts have to follow. The symbol array in the implementation file has to grow to 39 entries in the same order. The product moment needs its own accumulation, and the per-fibre extremes have to be tracked, in `allProperties`. The result table grows to fifty rows, with a spacer and a heading before each new block. The three-decimal flag becomes a format choice, since the angle and the shape factors want plain decimals rather than the length form. The combined column needs the product terms from each figure to rotate into principal axes.

Tests should pin down several things. `kAllProperties[i]` should equal `static_cast<Property>(i)` for every i, and the symbol table should have exactly `kPropertyCount` entries. `isSignedProperty` should be false for exactly the eight unsigned members. `isCombinedOnlyProperty` should be true for exactly the last eight, from `PlasticAxisX` through `PlasticModulusV`. `sectionProperty("Zpx", ...)` should throw while `sectionProperty("Ixy", ...)` returns a value. For an offset rectangle, the product moment about the centroid should be zero while the one about the axes should be nonzero. An L-shape should give a principal angle inside (-90, 90], with Iu at least Iv.